When a series' marks are larger than the plot can hold, the margins kept for them take nearly the whole axis. This happens, for example, with long labels turned in a small panel or in a chart drawn at half size. Every value then maps to about one pixel and the points collapse together. The values should always keep a visible part of the axis, with the points apart in their proportions, even if the marks then run past the plot's edge.

Today AxisMarginsFromSeries takes, for each side, the largest margin any series asks for. It only adds the axis' MinimumOffset or MaximumOffset. Nothing compares start + end with the axis length, which is the absolute difference of EndPos and StartPos. When the marks need more than the axis has, the values get no room at all. I want to cap the marks' total at the length less one twentieth, kept as a named constant, and scale start and end down proportionally. I do the scaling in int64_t so the products can't overflow. Proportional scaling keeps the split between the two sides as the series asked. Giving all the room to one side, or dropping the marks, would distort the layout more. I require most > 0 so a degenerate axis is left alone. The offsets are still added after the cap, the same as before.

The tests need changes too. The room-case list drops the small panel and the half-size set-ups, since there the marks can't fit by design, and the comments should say so. Bar gradient tests hide the marks so the faces show at full size. The turned gradient test can then run again.